TIFF results are always written with one fixed compression, and there is no way to choose between Deflate and LZW, either from the settings window or from the command line. Users who need LZW TIFFs for other tools have no option. The /format command-line value should also be able to carry a format's option, such as a JPEG quality (jpg,85) or a TIFF compression (tif,lzw or tif,deflate), with keywords in any ASCII case. The chosen compression must be kept in the settings, reset with the defaults, and saved back in the same form.

Today Extension() picks "bmp", "jpg", "tif" or "png" from SaveType with a hard-coded switch, and png is the fallback for any other value. The settings form keeps its own table of radio buttons per save type, and the encoder side keeps its own table of formats. Each place holds its own copy of the format facts, so adding a per-format option such as TIFF compression would mean editing three parallel lists. A shared output-format table already sits in image_io/OutputFormats.h. I'll have Extension() return OutputFormatOf(SaveType).extension, which keeps the documented mapping: 0..3 give bmp, png, jpg, tif, and anything else gives png, as long as OutputFormatOf falls back to PNG. That fallback is worth a look.

For storage I add a TiffCompression field that holds the TIFF Compression tag value. The default is 8 (Deflate), and the header also allows 5 (LZW). ResetToDefaults has to copy it from the defaults along with JpegQuality, or a reset would leave a stale choice behind.

ApplyFormatOption parses a /format value. It splits at the first comma and looks up the keyword with OutputFormatByKeyword, which returns null when the keyword is unknown, and that is a failure. With no comma, only SaveType is set. With a comma, the format's option kind decides. If the format has no option, any suffix is rejected. For a quality option the suffix must be non-empty and contain only digits. I convert it with Int32FromDigits, which clamps at the int32 maximum instead of overflowing on long digit strings. Range checking down to 0..100 is left to the existing KeepWithinRange pass rather than done here. For a compression option the choice keyword is matched through FormatChoiceValue. SaveType and the option are only assigned once parsing succeeds, so a bad value leaves the settings untouched.

FormatOptionValue goes the other way and writes keyword[0], then ",quality" or ",compression-keyword". An unknown stored compression is written as the format's default choice. That mirrors the header's rule that any other value is saved as Deflate, and it means the output always parses back.

Other places need to change too. The encoder should read an EncoderCompression parameter next to EncoderQuality, and the settings form should build its radios and a compression combo box from the table. Tests should pin down these behaviours:
- jpg,85 sets both SaveType and quality.
- tif,lzw and tif,DEFLATE set compression, and keyword case is ignored.
- bmp,1, jpg, (empty quality), jpg,8a and tif,zip are all rejected with nothing changed.
- An unknown keyword fails.
- A huge digit string clamps to the int32 maximum.
- Round trips through FormatOptionValue come back unchanged, including an unknown TiffCompression that is written as the default.
- ResetToDefaults restores 8.